The connection test only speaks FTP. When a review's page is set to go by SFTP, the test cannot check that server: it should connect, log in, check the directory, upload and delete over SSH, so the user can trust the settings before a real send.

Right now ConnectionTest holds an FtpClient, a DnsExchange and a service connection. Every step it runs goes through the FTP client, the DNS exchange or the service connection, so a review whose page travels by SFTP gets tested with the wrong protocol. I want the test to own an SftpWorker and expose it through sftp(), much as client() and exchange() are exposed, so the publisher side can probably set its time limit too. In start() I decide once whether the review's page goes over SSH, and keep that in m_overSsh. Then next() hands each step to nextOverSsh() instead of the FTP switch. I am not writing a second test class because the step list, the signals and the cancel logic stay the same.

nextOverSsh builds a work item for the worker, and sshStepDone carries the result back. sshFailureText turns a failed result into text the user can read. The test does not ask about trust. An unknown host key fails with its fingerprint shown, and the next real send is what asks. cancel() also has to close the SFTP session. The tests should pin down that an example host or a bad address fails at Connect, and that the default port is 22.